The capability byte and RAID mask bits are described in several separate parallel tables: file keys, printout labels, and now the board's support lines. Each table has its own length and bit order, so adding a bit, such as the board's G5-enable capability, means editing several arrays that can silently drift apart. Each bit should be defined once, with all the texts that name it, and every reader, writer and printout should take its names from that single definition.

Today the comment helpers build their text with a templated bit_names that indexes a bare name array (kCapabilityNames or kRaidNames). It falls back to "bitN" when the bit number reaches std::size of that array. The capability bits also have a separate label array, and the RAID bits a RAID label array, in the image printout. The bit constants such as kCapPortInfo are separate again, and only a static_assert ties them together.

I am moving each bit into one row that carries its bit number, its file key, its printout label, its JSON echo label and its support line. The capability table now also has a G5 row whose key and labels are null. A plain std::size no longer gives the count of named capability bits, so bit_names takes the table and a named count. For capability that count is kNamedCapabilityBits. For RAID it is the full table, because every RAID row has a key. A bit at or beyond the named count must still print as "bitN" and must never reach a null key.

The JSON reader and the config printout have to iterate the same named prefix of the table. A test should show that setting bit 6 of the capability byte comments as "bit6" and does not crash. It should also check that the keys and the bit order match the previous arrays.